The single-puzzle run and the batch each keep their own list of files that a written file must not replace, and their own loop for comparing against it. The refusal can therefore be worded and checked differently in the two places. Both should use one check with the same wording, so that refusing an input or standard output behaves alike everywhere.

Here OpenReportFile takes a span of NamedFile, each a string_view name and an optional FileId. Only when the opened file's Id() is known does it walk `others` and refuse with "is the same file as NAME". The batch side has its own TakenFile, with a `what` string and a plain FileId, and its own copy of that loop. I will move one shared type, plus a function that returns the refusal text, into system/same_file.h. OpenReportFile then calls it and says whatever it returns. The shared type has to keep the id optional, because inputId and ConsoleId() can both be missing here.

The key edge case is a file whose id is unknown. Today the outer `if` guarantees an unknown id never matches, even against an entry whose id is also empty, so the shared function must keep that rule. OpenReportFiles builds its array from the new type; the batch code needs the same switch, which also lets it check DIR/index.html. Tests should cover three things: Sudout.txt as a link to Sudin.txt is refused with the same message as before, an extra file that is standard output is refused, and missing ids never match.